On the surface chart window, the axis labels drawn on the turned, perspective 3D view can overlap one another or run into their axis line. This happens with huge values, logarithmic axes, and labels turned to any angle, and it shows at both normal and doubled pixel densities. The grid labels the surface window computes for an axis should be spaced as the axis itself spaces them in that view. An axis seen end-on should get no labels at all, not a crowded or fallback set.

Today GridAxisLabel takes the larger LabelSpan of the low and high formatted values as the label size. LabelSpan measures the labels along the axis, turned by the label angle, but not as the view turns the axis. The room is then worked out by hand. The code projects the axis ends through Calculate3DPosition, at the chart rect's bottom and depth 0 for X, or at the right edge for the depth axis. It takes the horizontal distance for X and the full length for depth, then passes Room and Size to AxisMaxLabels. This mixes screen pixels with the axis's own units. It also ignores that a turned box clears its neighbour by its width across the screen or its height down it, whichever comes first. So the increment can come out too small, and the labels collide.

The axis now offers SeenLabelSpan, which measures both labels against the axis line as the view shows it and gives back a span in the axis's own position units. I use that instead of a second projection here. The room then becomes simply the absolute distance between IEndPos and IStartPos, in the same units as the span, so the surface window and the axis agree on spacing. When the seen axis is shorter than one pixel, SeenLabelSpan returns INT_MAX. AxisMaxLabels should then give fewer than one label, so I handle that case explicitly: I set Value to 0 and Stop to true, return, and write nothing, rather than let the axis fall back to its own labels.

The test should build a turned perspective surface. It should cover both huge linear and logarithmic ranges, at 96 and 192 ppi, on the left and bottom axes, at angles 0, 45, 90 and 270. For each case it should check that at least three labels appear, that no two boxes meet, and that every box lies wholly on the far side of the seen axis line.